The flex ad class has grown to hold everything: reading markup values (floats, integers, booleans, rects, colours, transforms, timing functions, fill modes, typed animation values), building views and animations, and fetching assets. Anything that only wants to parse a markup value, like the value-reader tests and the fuzzer, has to pull in the whole ad class and name its readers through it. The value readers should be a self-contained piece with their own header. Their behaviour, defaults, numeric limit and provider callback type should stay exactly as they are, so the parsing can be tested and fuzzed without the ad.

Today this test includes "adclient/render/AdNetFlexAd.h" and calls every reader as a static member of AdNetFlexAd. That covers floatWithValue, integerWithValue, boolWithValue, rectWithValue, pointWithValue, sizeWithValue, colorWithValue, affineTransformWithValue and transform3DWithValue. It also covers timingFunctionWithValue, fillModeWithValue, the two default animation value providers and valueOfType. The test also takes kNumberLimit from that class as its bound L, and uses the nested DefaultValueProvider type for the provider field of its cases. None of these touch an ad instance. They are pure functions of a Value and a default, but they sit on the class that also builds views and loads assets.

The need is separation. I am moving the value-reading statics, the number limit and the provider type into their own class, AdNetFlexValueReader, declared in "adclient/render/AdNetFlexValueReader.h". View and animation building goes to AdNetFlexViewBuilder, along with kMaximumPageNesting, animationGroupFromArray and keyframeAnimationFromDictionary. Asset fetching goes to AdNetFlexAssetLoader, with kMaximumAssetCount and kMaximumAssetBytes. This test only cares about the reader, so it should depend on that header alone.

I am keeping the readers as static members of a class, with the same names and signatures, rather than making them free functions in a namespace. That way kNumberLimit and DefaultValueProvider stay nested names, and every call site changes only in its qualifier. I am also not leaving forwarding members or an alias on AdNetFlexAd. That would keep the coupling that this work is meant to remove, and it would let old spellings linger. Callers should name the piece they actually use.

The behaviour must not move at all, so the edge cases the test already pins are my guard. The float reader must return finite values for a finite default and hand back the caller's default unchanged, even a NaN default. The array readers take all elements in order or else the whole default; a three-element array gives the default rect, while a five-element one reads its first four. Colour components pass through even outside 0...1, and a missing colour default stays missing. The affine and 3D transforms keep the platform field order. The integer reader truncates and saturates. Code readers fall back to the default code, and valueOfType still asks the provider even for an unknown code such as "X". Taking the address of the two default providers must still give something assignable to DefaultValueProvider, so they have to stay plain static functions.

Other places have to follow. The fuzzer switches its include and its using-declaration, and reads kNumberLimit and the readers from the new class. The animation test gains the reader include. It uses the reader's kNumberLimit for the clamped key times and for the zero-speed group length, and the view builder for groups and keyframes. The views test reads kMaximumPageNesting from the builder. The loading test reads the asset caps from the loader. The build files probably need the new sources added; I still need to check that.

No new expectations are needed here. What the test should pin is that every existing case gives the same result through the new class. Longer qualified names push several calls past the line limit, so some expectations get rewrapped. The assertions themselves stay the same.